Code that reads or writes the instrument's system block and display blocks indexes bytes by bare numbers, such as byte 0 for the checksum. Nobody reading the transfer code can tell what a given byte means, and the same offsets are repeated in many files. Each position should be named once so that every place using it agrees.

In the transfer code, isValidSettingsBackup treats a 256-byte block as a usable backup if it is neither all 0xFF nor all zero and its systemBlockChecksum equals block[0]. The upload loop over display blocks 1 to 16 recomputes configBlockChecksum into element 0 of both the outgoing block and s.ConfigBlock[n] before sending each frame. Other files repeat the same literal offsets: the config file writer and parser, the instrument image check, the system block reader, the pre-upload compare, the factory settings, and the defaults and sender-position code. The cause is plain: no single place says what byte 0 or byte 98 is.

I am adding one shared layout header and including it here. Checksum accesses become layout::kSystemChecksum for the system block and layout::kBlockChecksum for display blocks. These stay separate names even though both are probably 0 today, because they belong to two different structures. Behaviour must not change. A test should confirm that both checksum constants are 0, that the system block is still 256 bytes and a display block 128, and that a valid backup passes while all-0xFF, all-zero or bad-checksum blocks fail.